Every expression cell stores its kind as a bare byte. Some kinds are raw characters such as '<', '/' or '(', some come from a set of named constants, and a letter cell is its own ASCII code. Nothing stops a relation from being compared against a letter or a bracket, and stray sentinels pass the compiler unnoticed. I want the cell kind to be its own distinct type, with letters built through one clear route. The planner tests, the solution-set checker and the text and reading code should all speak that type, and their behaviour should stay as it is now.

Right now a cell kind is an std::uint8_t, and the planner tests mix several spellings of the same idea. They build relations with relation('<'). They write pad cases as {den, num, '/'} for a constant and {1, 1, 'x'} for a letter. Their local relationText switches on '<' and '>' in one case and on kind::lessEqual and kind::greaterEqual in the next. The checker in another file does the same kind of thing: it decides whether a cell is the unknown by comparing its kind with static_cast<std::uint8_t>(letter). In the reading code, previousKind starts out as '(' and the kind past the last cell is '@'. All of this compiles, because to the compiler every kind is just a byte.

That is exactly the trouble. A relation, a bracket, a constant and a letter share one value space, and the only thing that separates them is which character someone happened to choose. A typo or a wrong sentinel gives no error. The lookalike switch statements also mean the same meaning gets spelled two ways inside one function. I am going to make the kind a scoped enumeration with named members: constant, bar, less, greater, lessEqual, greaterEqual, roundOpen and so on. Letter cells will get their kind through a single helper, letterKind(char). Keeping the byte and simply using the named constants everywhere would not be enough, because nothing would enforce it. Only a distinct type makes a mixed comparison fail to compile.

Letters are the awkward part, since they are open-ended and not a fixed list. Routing them all through letterKind keeps that mapping in one place. The letter checks in the checker and in the transformer's isUnknown and zeroLetter then become letterKind(s.unknownLetter) comparisons instead of casts. The '@' end-of-line sentinel has no named member, so I need a real value for it. CellKind::constant is probably harmless where it is used, but I should still check the few places that read next to confirm that a constant after the last cell can never set off a different branch than '@' did.

Beyond these tests, every signature that takes a kind has to change: isValueCell, holds, relationText in the checker, pointsLess, isStrict, relationOf, relationPointing, relationCell, and collectInto's local relation. The reading code keeps its own relationText and bracketText, and bracketText fell back to printing the raw byte as a character. I will drop both in favour of shared symbol helpers, relationSymbol and bracketSymbol, and make sure those helpers cover the corner brackets the old bracketText handled. Its suppressesPlus goes away here too, so whatever still needs that rule has to get it from somewhere else; that needs a look. Brace-initialised ExprCell values such as {1, 0, k} only compile if the struct's third member is now the new type, so that declaration changes as well.

In the tests, the limit cases still build a long line of terms and constants closed by a less-than relation and a constant. The pad cases keep their texts and button sequences. padCanType keeps its bounds: 9999 and 9998 can be typed, 10000 cannot, and 4/2 is refused because a plan types fractions in lowest terms. Only how the kind is spelled changes. The test's local relationText keeps its "?" default, and the checker's version keeps its own "?" default as well.

What the tests should pin down is that this is a pure change of representation. Every pad case has to produce the same text and the same buttons as before. PrimeCoefficientNoPadCancels and StepsOverflow have to give no answer, and ThirtyCells has to still solve. The answers checked against the independent solution set have to come out the same, which is what shows that holds and the letter substitution still map each relation correctly.